The imaging tests find their source files through the QX_SOURCE_DIR environment variable. When ctest runs them without it, the embedded-resource test fails and the BMP tools test looks in the wrong place. Both tests should find their files under ctest without extra environment setup.

Right now EmbeddedBytesMatchTheFile reads QX_SOURCE_DIR with std::getenv, asserts that it is non-null, and appends "/tests/imaging/ImageGeometryTest.cpp". The BMP tools test has its own SourceDir() helper that falls back to "." when the variable is unset, so it quietly builds a wrong path to make_samples.sh. The cause is the same in both places: ctest does not pass this environment reliably. I'll put one helper, TestSourceDir(), in the shared test utilities. It returns QX_IMAGING_TEST_DIR, a value the build defines as the imaging test folder itself. That lets both callers drop the "/tests/imaging" prefix and the local SourceDir() go away. Keeping a getenv fallback would keep the fragility, so the build-time value wins.

Other work is needed too. The build setup probably still has to define QX_IMAGING_TEST_DIR for the utilities translation unit, which is worth checking. The resource test now needs an include of ImageTestUtil.h. The resource test should still check that the embedded bytes equal the file on disk. Two things need to hold under plain ctest: the ifstream actually opens, and make_samples.sh is found.